The bufferpool source files pull all of `bufferpool_internal` into scope with a using-directive. This hides which internal helpers each file really depends on and invites name clashes. Each file should bring in only the internal names it uses, by name.

Right now this file ends the internal namespace block and then imports every name from `bufferpool_internal` wholesale with `using namespace`. The sibling bufferpool files do the same. The problem is that a blanket directive hides dependencies and lets unqualified names quietly resolve to internal helpers. For example, one sibling calls a `Fail` that could collide with a similar helper elsewhere. I'd rather list explicit using-declarations, one per name, sorted alphabetically, so each file documents its own surface. That means working out exactly which internal symbols this file references: `BucketOf`, `Collected`, `IdentityOf`, `Sem`, `kIndexDKPAG0`, `WaitForSwapOut` and the rest.

In the sibling that uses `Fail`, I'll qualify it as `bufferpool_internal::Fail` rather than declare it. The same cleanup applies to the other files that use the directive. There is no behaviour change, so the real check is that everything still compiles and the existing tests pass. A missing declaration shows up as a build error.